Reading a transmitter template file today opens whatever path is given. If that path is a FIFO or some other non-regular file, the program can hang waiting on it. Template reading should accept only regular files of the exact expected size and quietly reject anything else, the same way settings, profile and firmware files are read.

Right now readTemplate opens the path with QFile, returns nothing if the size is not expectedSize, reads that many bytes, and checks that it got them all and reached the end before handing off to checkTemplate. For a FIFO, the open itself blocks until a writer appears, so the size check never runs and the program stalls. A file that is not regular also has no size worth trusting. The other readers now share suite::readRegularFile, so I use it here with expectedSize as the limit and keep the behaviour of returning nullopt on any failure.

One edge case worries me. The helper enforces a maximum, not an exact length. A template shorter than expectedSize would come back ok, so checkTemplate probably still has to reject it because it gets expectedSize, and that needs a look. A test should cover a FIFO, an oversized file and a short file, and each should give nullopt without hanging.